The launch-at-startup service currently takes the entire app settings object just to read one flag, whether auto-start on boot is on. That ties the service, and every test of it, to the settings feature's domain entity. Tests have to build a settings value and set a field before they can check a simple on/off path. The service should depend only on that single boolean, so it stays decoupled from the settings feature and its tests read as plainly as "start with auto-start on" or "off".

Today `LaunchAtStartupService::init` accepts an `AppSettings` by value, and its header includes the settings feature's `app_settings.h` entity. The body only reads `settings.autoStartOnBoot`. When the flag is true it awaits `isEnabled()` and, if nothing is registered, awaits `setEnabled(true)`. Everything else in the settings object is ignored. So the service depends on a whole domain type for one bit, and each test that exercises init with the flag on has to declare an `AppSettings`, flip the field and pass it in.

I'll change the parameter to a plain `bool autoStartOnBoot` and drop the include from the header. I'll also add a short comment saying the value is the stored `autoStartOnBoot` setting, so the meaning isn't lost. I could keep `AppSettings` and add a bool overload, but that leaves the coupling in place. Passing a smaller settings struct would just be a new type for one field. The body stays the same apart from the name in the condition. I keep the existing note that the co_await must not sit inside the condition because of the GCC 12 frame leak, and the try block that logs failures instead of throwing.

Callers have to change too. Wherever the app calls init with its loaded settings, it now passes `settings.autoStartOnBoot`. I still need to find those call sites, and anything else that reached `app_settings.h` only through this header. The tests become one-liners: init(true) restores a missing registration and logs the expected lines. Init(false) leaves an existing entry alone. An unanswered check is treated as unregistered, so registration is attempted. A failing registration logs "SEVERE 初始化开机自启动服务失败" instead of throwing.